Answering Yes to "save changes?" when closing, then cancelling the Save As dialog, still closes the window and the unsaved work is lost. Only a failed write keeps it open now. Also, the Save As dialog for an untitled project opens with no starting folder. Closing should wait until the work is written, and the dialog should open in a folder the user can write to.

In SaveQuestionAnswersAndCancels, every case expects may_close to be true. The comment says only a failed write keeps the window open, but the table does not treat a Yes answer with no write as a reason to stay open. That is wrong: Yes means "keep my work", so a cancelled Save dialog must leave the window open. I will expect may_close to be false exactly when the command is kClose, the answer is kYes and nothing was written. New and Open are not closes, so they are unaffected. No and Cancel keep their current behaviour.

For the untitled save, the FileDialogRequest's initial directory is empty today. I will have MainWindowLogic take a project folder as a further constructor argument; main passes the user's documents folder. The program folder is the other option the code offers, and I rule it out because users may not be able to write there. The fixture then probably needs to pass "/opt/quorvale/Projects", and the test pins that path as the dialog's initial directory.